The cam file reader guesses at damaged lines instead of refusing them. A phase line with a stray letter, a third number or a remark after it, or a cam line such as "C 1O", can be read as something it is not. The operator then gets a wrong program, or at best a vague error. A damaged phase or cam line should instead refuse the file. The operator should be told the line number, the line itself, and in their own language whether it is not a phase ON OFF or has no valid cam number. A check should list every such line in the file, not only the first.

Today the cam number of a cam line comes from valueOf on characters 3 and 4. valueOf is a loose numeric read that rounds its result, so nothing makes sure those two characters are digits. A line like "C 1O" can come out as cam 1, and "CAMMA" only fails later as a bad number, with no reason of its own. I believe phase lines are read just as leniently. A line like " 030 9x0" or " 100 200 # note" probably gets half read rather than refused. A press cam program built from a guessed angle is worse than no program, so these lines have to be refused outright.

My plan is one strict parser, wholeNumbers. It accepts only runs of ASCII digits separated by blanks or tabs, with blanks allowed before and after. Any other character, including a sign, a decimal point or a letter O, returns an empty list. Each value is capped while it accumulates, so an overlong angle still reads as too large and the existing 0..359 check refuses it; it must never wrap around to its last digits. A phase line must then be exactly two such numbers. The cam number takes the same parser on characters 3 and 4, cut at the name's quote, and must give exactly one number, else -1. I could have tightened valueOf, but other callers probably rely on it, and it answers a different question. I want a yes-or-no on shape, not a best-effort value.

Edge cases that must stay refused: ON alone, three numbers, and a line of blanks only. The last one matters because truly empty lines are still skipped by the isEmpty check, but "   " is not empty and must not pass as nothing. Trailing blanks after a good phase pair must keep working. " 200 210   " is a real-world form and should add degrees 200..209.

The operator needs to know why a line was refused, not just that it was. I will add a Damage kind to CamReadError (None, Phase, CamNumber) and let setError record it. CamReadErrorText will then render a damaged line from the language file as "Line N: 'text' ..." using the text for that kind. The test's comment places these at texts 380 and 381. Other errors keep the existing form, the line followed by text 10. For the check command I also want DamagedLines, which walks the format sections and collects every damaged line in file order. That way the operator can fix the whole file in one pass. The header comment of ReadFormatSection needs its refusal list updated too.

Beyond this file, the command line has to use the new text and the full list. Every command that reads a file must refuse with exit 2 before writing output or touching a controller. That belongs in the CLI tests. Which texts the shipped language files hold for these entries still needs a look.

In this test file, the old "cam number not a number" row leaves the generic error table and moves into a dedicated test. Each damaged form sits twice in one section: once on line 9, right after "C 01", and again on line 11, after a valid phase line. The test checks that the read fails on line 9 with the exact printable line and the right Damage kind. It also checks the rendered text against a minimal language file that holds just the two entries, and that DamagedLines finds two lines with the second on line 11. The example file gains the trailing-blank line, and its expected ON degrees grow to include 200..209.